Today the cross-checks against the slow reference only compare final results: the codes must match, and for encoding, the removal order must name each edge once, with parents in code order. Nothing checks, step by step, which vertices were leaves when the fast code chose one, and decoding's own order is never checked at all. I want encoding and decoding each to report their walk: at every step, the leaves available, the one taken and the code entry it joins, plus the edge left over. The tests should check both walks against the reference, so that a wrong choice is caught even when the final result happens to come out right.

At the moment, expectSameEncoding compares the fast and reference codes and then calls findRemovalOrder. It rebuilds the edge list from the (leaf, parent) pairs and checks that every pair except the last has the parent equal to expected[step + 1]. expectSameDecoding only compares the edges and the consumed code. So for decoding there is no per-step check, and for encoding the test only knows which leaf was removed. It never learns which leaves were available. A fast implementation could pick the wrong candidate at some step and still pass, as long as the edges line up.

To check the choices, the reference has to say what it saw. I plan to give reference::findTree and reference::findPrueferCode an optional pointer to a list of choice sets. When the pointer is not null, each pass pushes every eligible vertex in ascending order. For decoding, these are the vertices still flagged and absent from the remaining code. For encoding, they are the rows with exactly one neighbour. Each function then takes the front of that list, which is what it did before. Existing callers that pass nothing keep working. On the fast side, both directions should return one common walk shape: a list of steps, each holding its candidate vertices, the chosen leaf and the code entry, followed by the low and high ends of the last edge. With one shape, a single helper can check both directions. I prefer that to a separate removal-order function for each direction. Since the fast code already keeps its current degrees as it walks, handing them to the step callback lets the candidate set come straight from those degrees. That way the test compares what the fast code actually used.

In expectWalk I plan to assert four things, three of them for each step k. The step count must equal the number of reference passes. The choices must match exactly. The leaf must be choices[k].front(). The entry must be code[k + 1], because the code is indexed from one. Then I pair each leaf with its entry as a min/max edge, require lastLow < lastHigh, and append the leftover edge. The sorted list must equal the tree's edges. For encoding, I also assert that lastHigh is n, since vertex n is never removed. I am not making that assertion for decoding, since the helper doesn't need it there.

There are some edge cases. For n = 2 there are no steps, and the walk is just the edge 1–2. For input that is not a tree, the walk must still throw NotATree, and the existing raised-versus-isTree check should stay in front of the walk check. The candidate sets include vertex n whenever it has degree one, as in the README example, where the first set is 1, 2, 3, 7. In the decoding test the reference consumes a copy of the code, so the expected entries come from the unconsumed code argument.

Besides this helper, the encoding test that used findRemovalOrder should now state the full README walk. It should also check that decoding the code 4, 4, 5, 5, 6 produces the identical walk, cover the n = 2 case in both directions, and check that a cycle still throws.